Across the dialog toolkit, parameters and loop variables holding a ControlSpec all go by the bare name `spec`. That name is generic and easy to confuse with other kinds of specification, which makes the control-construction code harder to read. Name these by what they hold, consistently everywhere, with no change in behaviour.

The MemoryControl constructor takes a `const ControlSpec& spec` and copies many members from it in its initializer list: id_, kind_, style_, the caption into text_ (left empty for lists and drop-down combos), visible_, and enabled_, passwordChar_ and readOnly_, which come from the kDisabled, kPassword and kReadOnly style bits. I will rename the parameter to `controlSpec` in both the definition and the class declaration so the two match. Every use inside the initializer list has to follow, or the build breaks. The text_ initializer relies on IsList() and kind_, and the rename does not touch that logic or the member order it depends on.

Changing only this file would leave the naming inconsistent, so I will apply the same rename to the other places that handle ControlSpec: Has and ControlWindowStyle, the loops in the memory dialog and sheet sites, Win32DialogSite::Adopt, and RadioGroup. There may be further uses elsewhere that still need a look. Because this is purely a rename, no new test is needed. The existing tests should still pass and should keep checking that a control's enabled, password-masked and read-only state are still derived from its style flags.